Writing a picture walks the document twice, once for the areas of every entity (only when there are areas) and once for the strokes, and that two-pass walk is written out separately for the SVG output and the PNG output. The two copies must stay identical in order and in progress reporting. Have the walk live in one place so both outputs share it, with no change to what gets drawn or how progress advances.

Today writePicture builds a Scene called again and then, in each of its two branches, runs drawEachEntity over the document. When areas is true it first calls addAreas for every artwork, and then it always calls addStrokes, stepping progress once per artwork each time. The SVG branch does this on an SvgPicture inside the writeAtomically callback, and the PNG branch does it on a Picture. Apart from the receiver, the bodies match word for word, so any fix to ordering or progress has to be made twice.

SvgPicture and Picture share no base class; all they have in common is addAreas and addStrokes taking an Artwork. A template over the receiver type is the cheapest fit. It needs no interface and no virtual calls. A std::function callback, or a lambda inside writePicture, would either need the two calls passed in separately or still repeat the two passes. The template takes the options, document, fonts, the areas flag and progress. It owns the Scene again, since nothing else in writePicture uses it, and the comment saying what these passes draw was counted by the first moves with it. A short comment says the helper handles either picture type.

What stays the same: areas come before strokes, the area pass is skipped when areas is false, svg.finish() still runs after both passes, and the PNG is still encoded from picture.image() afterwards. A test should check that, for both outputs, the number of progress steps matches what the first counting pass expects, with areas on and with areas off, and that the output is byte-for-byte what it is today.